When one colour's figures at a square change during a sync, both colours' analyses of that square get reclassified and re-ranked. This is wasted work, and the colour whose figures stayed the same is re-ranked anyway. Staleness should be tracked per colour, so that only the colour that actually changed is redone.

Today `live_state` has one `stale[MAX_DIM]` bitmask per column. `touch` sets the bit for x,y whenever anything about that square changes, and `reclassify` then runs `classify` and `rerank` for both colour indices. In `refresh_line` a neighbour's figures can change for only one colour, yet the early-out compares both, and the resulting touch marks the square stale for both colours. The cost is roughly twice the classification work during a sync, plus needless rerank churn for a colour whose info could not have changed.

I'll make `stale` two-dimensional, indexed by colour index first, so that `stale[k][x]` mirrors how `ranked[k]` is laid out. `touch` takes a colour bitmask. `refresh_line` computes which of f0 and f1 differ and passes that mask on. `change_cell` still passes 3 for the square it changes. `restart` clears both arrays. `reclassify` takes k. The end-of-sync loop that walks `stale` probably needs to iterate per colour as well, which I still have to check. A test should confirm that the buckets and info after a sync match a full reclassification from scratch, including moves that change only one colour's figures.